The token stream appends every token it hands out to the recorded text, and to do so it builds a fresh string from the token's ToString each time, even for tokens that come from the stream's own ring. In long parses this adds an allocation per token on a hot path. Tokens from the ring should be recorded without that temporary string, and the recorded text must stay byte-for-byte the same as it is today.

Today NextToken takes token->ToString() into a local std::string and writes its bytes to FRecordedText, then writes a separating space. This happens for every token, wherever it comes from. The ring's tokens are probably all of the one class, whose ToString I understand to work like this. For value types (fstInterface through fstFuzzySet) it gives the value's text. For any other kind it gives the token's stored text. For an integer or float with no text it gives the number in shortest exact form. So for ring tokens I can copy that logic. The stored text is written straight from the const reference that GetText returns. A bare number is formatted with std::to_chars into a small stack buffer, which gives the shortest round-trip form. Value types still go through ToString, because formatting a value is that class's own business and copying it would drift.

Tokens from outside the ring still use ToString, through WriteString. Those could be of any class, so I can't assume how they print. This relies on the enum order keeping fstInterface..fstFuzzySet as one contiguous range, and on the ring class's ToString staying as it is. Both need a look before I commit to this. I also need to confirm that the header declares the new member and that <charconv> is included. A test should feed ring tokens of each kind and compare the recorded text with the ToString output. The kinds are value types, text tokens, empty-text non-numbers, and numbers without text: negatives, fractions, very large or small magnitudes, and integers stored as floats.